The GL test that draws a frame of a small 40×30 level never fills in the level's terrain, so the frame shows no real ground. The test should draw a believable scene, with open ground, scattered trees and a pond at the party, so the rendering path is actually exercised.

Today TheScreenOverASmallLevelDrawsAFrame creates a 40×30 Level, places the party at {20, 15}, and then touches only a region around the party through indexOf. No block is ever set, so every cell keeps whatever the constructor gives it, probably a single default value. The frame then covers terrain drawing weakly, and a bug in how different block types are drawn could slip past unnoticed.

I want to fill every cell before the existing loop over the region around the party runs, so that loop still sees its cells after terrain is in place. Block 2 serves as ground. Block 10 serves as a tree wherever (x*7 + y*3) % 11 == 0, which gives a fixed, scattered pattern with no randomness, so the frame stays reproducible. After that, a 4×4 patch of block 14 at x 20–23, y 14–17 acts as the pond. That patch includes {20, 15}, so the party stands in it. I should still check that 2, 10 and 14 really mean ground, tree and water in the block table. The test should still pin down that a frame is drawn.